Measuring a sound file's length cannot be stopped. Once a measurement starts, it reads the file to the end, even after the caller has stopped waiting for the answer. On a slow or very large file this holds up the run. A measurement should be cancellable from another thread. Once cancelled, the reader should stop at its next read and no longer use the file. Opening a file without any measurement context should still behave as it does today.

Right now `SoundFile::readAt` loops on `pread` until it has filled the span, reached the end of the file, or hit an error. The readers call it over and over, so nothing can interrupt a measurement partway. The readers only ever see the `SoundFile`. If the file itself carries a pointer to the `MeasureControl`, every reader gets cancellation without touching each reader's loop. So `readAt` also checks `cancelled()` before each `pread` and returns what it already has, which may be nothing. Readers already handle a short read as end of file or an error, so they should unwind on their own. `measureFile` then reports "cancelled" instead of trusting whatever partial result comes back.

The pointer is non-owning and null by default. That keeps plain opens unchanged, and the old one-argument `measureFile` passes a control that is never cancelled. `control()` returns a static unlimited instance when the pointer is null, so readers that want the deadline never need a null check. The move constructor and move assignment have to carry the pointer along. Otherwise a moved `SoundFile` would silently lose its cancellation, and `open` returns the file by value. The control must outlive the file, which `measureFile` guarantees because it holds the control by reference for the whole call. A test should cancel before measuring and expect "cancelled" with -1. It should also check that a moved file still sees the control, and that a file with no control reads fully.